When a volume is mounted, the manual-mode setting is read twice and can change in between, since the settings file may be edited meanwhile. The guard and the mount can then follow different modes. Each mount should act on one consistent mode decision.

Right now VolumeModel::mount takes the m_operation lock and returns early unless the status is umounted. It then calls isManualMode() once to decide whether to refuse an unsafe mount folder through hasSafeMountFolder(). After setting m_status to mounted, it calls isManualMode() a second time to choose between posting an "add" request and doing the automatic mount. The mode probably comes from a settings file that can change at any moment. If it flips from manual to automatic between the two calls, the desktop-folder guard is skipped, yet the automatic path still runs. That could make the desktop or home folder the mount point, which the existing comment warns a later clean-up would delete.

The lock only serializes model operations, not edits to the file, so holding it longer fixes nothing. I read the mode once into a local variable and use it for both the guard and the branch. Other operations such as unmount probably read the mode more than once too and still need a look. A test should switch the mode between the reads and check that the guard and the branch agree.